The sources are hand-formatted in styles that don't agree with one another. There are packed one-line lambdas, several statements on a line, a space before brace initializers, constructor initializers all on one line, and long initializer lists squeezed into a few lines. The codebase should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on substance.

In this test, IndexTabsAndTheSymbolsTab builds a CAddressDataList from a vector of reading/name pairs. The vector is written inline in the range-for header, with the pairs crammed onto three continuation lines. That packing is a manual choice a formatter would not reproduce. The other sources have the same drift. Some put a space in std::vector<std::string> {}, some have constructor initializer lists on a single line, and WriteWave chains many statements onto one line. I want the whole tree run through one formatter configuration so the layout is mechanical rather than personal.

Here the formatter breaks the braced list after the first element and aligns one pair per line under the opening brace. The entries themselves stay exactly as they are, including the deliberately malformed byte strings "\xE3\x81" and "\xFF\xFE", the empty reading, and the order of the pairs. The EXPECT_EQ checks depend on that data, so this is purely whitespace. The existing assertions, such as Select("かきくけこ") yielding only "加藤", should pass unchanged. No new test is needed beyond confirming that a formatter check reports nothing.